The sound-mark and collar level methods only check that the needed marks are present before they compute a speed. They never look at whether the numeric boxes feeding the calculation hold a real number inside the allowed range. Bad or out-of-range entries therefore reach the speed calculation and give a confusing error or a wrong result. Each method should first refuse its boxes with a warning that names the offending box, and compute nothing.

Today run_sound_mark_method and run_collar_method call refuse_missing and then go straight to sound_mark_speed or collar_speed. The only value check left is whatever those functions report through `why`, and that is probably not worded in terms of the box the user typed into. There is already a shared table, kLevelBoxLimits, and a check_box_limits helper. They return the first failing box together with a message, so I will reuse them rather than writing range checks inside each method. I add a small refuse_boxes helper. It builds the six-slot text array check_box_limits expects, with the first three slots empty and Text3, Text4, Text5 in the last three. It passes a slice of the limits table, and if a box fails it shows the message with kBoxRefusedTitle as a warning.

Each method checks only its own boxes. The sound-mark method takes the first limit entry, and the collar method takes everything after it. This depends on the table's order, so I should confirm the order in kLevelBoxLimits and confirm that its entries index into slots 3 to 5. The check runs after the missing-marks refusal, so an empty required box still gets the old "missing" message first. Tests should cover four things: a non-numeric value and an over-limit value in each method's box, both refused with the warning and no speed computed; a failure in a box that belongs to the other method, which must not block this one; and valid input, which must still compute as before.